SQL statement texts for mortgages and their schedules are built ad hoc in several places, each with printf-style formatting and its own quoting. The delete of a mortgage and its schedule should use the store's shared statement texts, so every caller builds the same SQL the same way.

Right now DeletedMortgage::remove first opens a transaction and reads the mortgage row and its schedule. Then, inside that transaction, it loops over two printf-style format strings, deleting from tblAmortization first and then from tblMortgage. Each one goes through formatStatement with the id widened to std::int64_t, and the std::string result is converted back to QString. The main form does the same thing for its insert and its schedule clear, so the SQL shape is scattered across files. The string round trip also adds nothing. I want statement builders in a shared statements header that return QString, and I want Format to stop owning statement texts. That means dropping its formatStatement and quotedText tests as well.

Here I swap the Format include for the statements header and loop over deleteScheduleStatement and deleteMortgageStatement. The order stays as it is: schedule first, mortgage last, inside the same transaction. Keeping that order matters. If the mortgage delete is refused, for example by a trigger, the schedule delete has to roll back too. A test should pin down exactly that: with a refusing trigger, nothing is deleted and the reported failure is "Could not delete the mortgage". It should also check that a normal delete removes the mortgage's schedule rows, leaves the other mortgage's rows in place, and makes a sensible row current afterwards.